The drawing canvas can only be saved as a PNG. That is blurry when zoomed or printed, and its labels cannot be searched. Users want a "Save as PDF..." option next to "Save as PNG..." that keeps the drawing sharp, its text searchable and its on-screen scale.

Today the canvas header declares toImage and savePng, a context menu holding a single "Save as PNG..." entry, and the savePngRequested signal that asks the window for a file name. A bitmap is all we can export, so text becomes pixels. I'll add savePdf alongside savePng with the same contract: false on failure and the file left untouched. It paints the items through a QPainter on a PDF writer rather than embedding toImage, so shapes and text stay vectors. The page should be the canvas's size, with no margins and one dot per screen pixel, so the drawing keeps its scale. An empty canvas, with zero width or height, should fail.

The menu gets a second entry and a new savePdfRequested signal, so the save dialog stays with the window. The plot window can probably share one save path for both formats. Tests should check that the menu has two actions in order and that each fires only its own signal. They should also check that the saved PDF contains the point names as text.